The limits on which family numbers and individual ids print whole in pedscreen's report are written out by hand in several places, as bounds like 99999 and -99999 and in a warning's text. If a report column's width changes, those copies drift apart. The checker, the converter and the warning should all take their limits from the report layout itself.

The report layout header already records the widths of the formats, such as kOutlierFamWidth, and the structure error formats use i6 for the person. It has no named width for that person, though, and no way to turn a width into the values it holds. So the checker hard-codes 99999, -9999, 999999 and -99999, and its warning repeats them as literal text. The converter hard-codes 99999 and 999999 as the largest ids it keeps. I plan to add kErrorPersonWidth = 6 next to the duplicate format. I also plan two constexpr helpers: the largest value in a width is all nines, and the smallest is the negative of the largest in one character less, because the minus sign takes a character. A width of zero gives zero.

I return std::int64_t so that wide widths do not overflow an int during the loop. Callers that need int cast the result. The warning text will build its bounds with std::to_string from the same constants. A test should pin width 5 to the range -9999..99999, width 6 to -99999..999999, width 1 to 0..9 and width 0 to 0. It should also check that the warning text is unchanged.